The series-page benchmark no longer matches what users see. Every series in its folder has the same kind and the time stamps are in order, so it never shows how mixed folders behave. It only times windows that have shown the folder before. It calls expand and collapse directly rather than through the gripper menu the user clicks. It reports no memory cost and no measure of how long the window stops answering. I want it to time the first folder click after a project opens, from a cold start. It should also report fresh memory touched per series and the longest unresponsive stretch, so we can judge work on large-grid responsiveness.

Today each SWindow writes its own project with SampleProject::FillFolder. That gives uniform HRC rebound series with ascending times. The window then clicks "\Many\" and calls Page().ExpandAll(true), and WindowOf keeps one window per size for the whole run. TimeAction times an act between settles and reports only "paints" and "x_4096". The expand and collapse benchmarks call ExpandAll directly, so the right click and the menu the user actually goes through are never part of the timing. Nothing measures the first showing of the folder, even though a fresh grid that has to make every cell is the slow case.

First I move project writing into a cached ProjectOf(n), so a project is written once per size per run. I switch it to FillMixedFolder with `open` set, which gives three kinds of series, scattered time stamps, and every series stored open. Storing them open matters because the cold round must not call ExpandAll. AllShownOpen then has to hold straight after the click alone. SWindow takes a `shown` flag, so a cold window opens the project without clicking the folder. It also gets a destructor that deletes the frame, with copying deleted, because cold windows are now thrown away. The warm windows move into a shared map, and HideWindows lets the cold benchmark hide all of them first, using -1 as a size that never matches.

For the cold click, the window changes every round and is built in the untimed prepare. A reference captured once, as TimeAction takes it, would dangle. I therefore generalise the loop into TimeRounds, which asks a `windowOf` callable for the round's window after prepare. TimeAction stays as a thin wrapper around it. Because of this, the count used for the counters has to come from state.range(0) and not from a window, and the kSmall comparison uses that count too. Before each new window I reset the old one and call malloc_trim(0), so freed memory goes back to the system and the round faults pages in as a just-started program would. The cold benchmark runs a fixed 5 iterations, since each round rebuilds a whole main window.

I add two counters. The first is minor page faults on the calling thread across the timed part, divided by the series count. The cell-storage work makes rarely used cell fields live apart, so this number should fall as that work lands. The second is the longest stretch with no event handled. A zero-interval QTimer running during act and settle records the largest gap between its firings, and the first gap is measured from the start. That way a long synchronous act shows up too, not just gaps in the event loop. This is what should show whether making and filling the grid in slices really lets other events run. The value is the maximum over all rounds, not a mean.

To drive the menu as the user does, I install a PopupMenuService from WindowApp that triggers the entry whose text matches `wanted`. It reads the whole-text property when it is set and falls back to the action's text otherwise. It skips disabled entries and returns nothing when no entry matches, so a missing entry makes the check fail rather than hang on a modal menu. ExpandMenu first presses Ctrl+Home so the first row is visible. It returns quietly if the gripper cell has no rect, and clears `wanted` afterwards so a stray menu is not answered.

Each action's check still decides correctness: AllShownOpen for the click and expand, and the last series closed for collapse. The new counters are measurements, not pass-or-fail conditions.